When a GIF or WebP picture is cut short while its thumbnail job is reading it (a memory card pulled mid-import, a sync tool rewriting the file), the import should not take the job down with it. It should end in the usual "Thumbnail generation failed: Failed to open image: …" text, naming the picture and how far it got. The original already copied should stay whole, and pictures imported before it should keep their full thumbnails. The upload hostile-file test should cover this for both formats, so that a shrinking source stays one more case that ends in its text.

Today the libvips path handles GIF and WebP differently from the other formats. It hands the loaders the whole file through `mapped_source_of`, which `mmap`s `size_of(fd)` bytes and lets the decoder read them as memory. If the file ends before that size once the mapping exists, touching the missing pages probably kills the job with a signal rather than giving an error. Such a job never produces the thumbnail failure text the import is meant to answer with. The streamed formats go through the `pread` reader, so for them a short file is at least only a short read.

My fix is to stop mapping and read the whole file into a blob with `pread` at explicit offsets, exactly the size it had when examined. A file that ends earlier then fails in that read with its own text, before any decoder sees it. Since the bytes now sit in ordinary memory, the read is held to `kMaxDecodedBytes` like decoded pixels. The thumbnail tests gain a `long.gif` whose hole runs just past that limit and must fail mentioning 536870912. I could keep the mapping and catch the signal, but a signal handler inside a decoder is far worse than an ordinary read. For a test to cut the file at the right moment, the read has to be replaceable. So `ThumbnailOptions` gains a `pread` member, defaulting to `::pread`, and `decode_fitted_with_vips` takes a `ReadAt` and passes it to both the streaming reader and the whole-file read.

In this test file, I add a case for ".gif" and ".webp". It imports a whole "before.jpg" first, then "shrinks" with that extension. It expects "Thumbnail generation failed: Failed to open image: " and "shrinks<ext> ended after 4096 of the ". Both originals should be stored, and only before.jpg should have a thumbnail. The timing is the hard part. The cut must fall after the copy of the original is complete, so the original is the whole picture. It must also fall after the job has taken the file's size, so only the job meets the shorter file.

I'll do this through `gallery::import_calls()`. The copy's `copy_file_range` and `pread` are wrapped to count bytes, but only on a descriptor whose inode and device match the source's. `make_thumbnail` is wrapped so the shrinking source gets a `pread` that waits, up to a bound, for the count to reach `st_size`. That read then truncates the file to 4096 and reads normally. A `CutMidJob` guard installs these calls and restores `system_import_calls()` on destruction, even if the case fails. The test also checks that the cut really happened, so a job that never read the file doesn't pass silently.

Two existing checks stop holding once the source changes under the import. The originals check compares each original with `read_text(source)`, but the source is now 4096 bytes. Instead I snapshot every imported file's contents before uploading and compare each original with what it held when chosen. The thumbnail check skipped every thumbnail whenever an error was expected. It should instead skip only the failed source's thumbnail, so before.jpg's must still be a real 800-wide picture.

Edge cases to keep straight: PNG never goes through the libvips loaders, so the option doesn't apply to it. The wait is bounded and reports "the copy did not end" rather than hanging. The counter ignores other files' reads, so before.jpg's copy cannot satisfy it early.